When the viewer stacks several panels in one figure, each panel gets short, and its value axes can end up almost unlabeled. For data that runs up to around 14000, a low panel may show only the two ends of the axis, because the chosen step is too fine for the panel's few rows and the labels then get thinned. A reader cannot judge values from two labels. Every panel's value axis should show at least three distinct labels at a step that fits the panel's height, even when three or more panels share the window.

Today a panel's value-axis step seems to be chosen for the data range with too little regard for how many rows the panel has. From what the new test will expect, I infer that a range up to 14000 gets a step of 2000, which is too fine for a panel under 150 pixels high. The labels then get thinned to every fifth one, which leaves only the two ends. The fix belongs in the scale/tick code, probably where the step is picked or where the thinning happens. It should choose a coarser step from the available height first, rather than thin a fine step after the fact. Thinning keeps the ticks but drops labels, so it can leave two labels. A coarser step such as 5000 over 0 to 14000 still gives several labels.

Any change to step selection has to keep tall panels as they are. It should only act when the label spacing at the current step would crowd the axis. The min/max ends and ranges that start at zero need care. A step that is too coarse could also fall back to two labels, so the rule should stop at the coarsest step that still gives at least three labels.

For the test I'm adding a second constructor argument to TPanelsShown, a CSV string with kSignals as the default, so the existing tests stay unchanged. The new test uses a three-panel layout built from a small CSV whose columns reach 13800, 12000 and 14000. First it asserts that each chart area is under 150 high, so the test really covers low panels. Then it wraps each chart's OnBeforeTickLabel. The wrapper chains to the previous handler, skips the sctXB and sctXT time scales, and records the distinct non-empty value labels. Saving the figure to a temporary PNG paints every panel's scales once. The test then deletes the file, restores the original handlers, and expects at least three distinct labels per panel. Collecting distinct labels keeps the count independent of whether a scale is painted more than once. The new check uses std::find, so the file also needs the algorithm header.